The program always treats the personal password and output.txt as Windows Western (1252) text. Users whose system uses another code page, such as Cyrillic, get wrong bytes in passwords and wrong characters when printing. The program should follow the system's code page, or one chosen with --code-page N from the ten supported.

Today read_start_options only fills folder, problem and help, so nothing about the code page reaches frmMain. Password generation, writing output.txt and printing all assume Western. print_output_file converts each line with windows1252_to_utf8. I plan to add an optional CodePage to StartOptions that is set from "--code-page N". When the option is absent, the system's code page is used. The value then goes to frmMain, which keeps it and passes it to compute_passwords, write_output_file and print_output_file. I use an optional rather than a plain default of Western, so the caller can tell "not given" apart from an explicit choice and only then fall back to the system's code page.

Edge cases are a missing N, a number that is not one of the ten, and a non-numeric value. Each should set problem, the same way a bad --dir is handled. I should check whether "--code-page=N" should be accepted like "--dir=DIR". The frmMain and print_output_file parameters default to Western so older callers keep working. Tests should cover parsing each valid page, rejecting bad ones, and printing 1251 bytes as Cyrillic text.